Batch critiques start a full new copy of the program for every declaration, and on POSIX that costs a program load each time. On POSIX, each critique should run in a copy of the already-running process instead. Windows keeps starting the program. The report should also name the program's version, read once by the batch.

Today `ProcessosFilhos::Iniciar` takes a program path plus CP1252 arguments. On POSIX it converts the arguments to UTF-8 and calls `posix_spawn`, and on Windows it quotes them into a command line. `Lote` keeps `programa_` and builds the argument list by hand: `kComandoCriticaIsolada`, the input, the folder, the format name from `NomeDoFormato`, and the optional report. Each child then loads the whole program again. I plan to have `Iniciar` take the arguments together with a callable for the program's main work. On POSIX, `fork` lets the child call that callable at once. On Windows the callable goes unused and the path comes from `CaminhoProgramaEmExecucao`. I prefer this over keeping the spawn path because it skips exec and the reload of the reference data.

A forked child inherits the caller's signal handlers and mask, so I reset SIGINT, SIGTERM and SIGHUP to their defaults and clear the mask. The child must leave through `_exit`: it must never return into the caller's stack, run destructors, or flush buffers it shares with the parent, and an exception should become exit code 1. Arguments move into `PedidoCriticaIsolada` with `Argumentos` and `DosArgumentos`, so both platforms and main use the same encoding. It also carries the version, which goes into `OpcoesLote`. A test should pin down that arguments round-trip exactly, including blanks and quotes, and that exit codes come back.